Most factory rooms are becoming 3-D rooms with real heights and wall, floor and ceiling materials, and one or more new factory rooms may follow. The render regression test that compares every factory room against the 0.0.4 impulse renders would then fail. It loads each room with its new default model and expects the count of factory rooms to match the fixture. Those rooms still exist in their old places with their old floor plans, and a 0.0.4 session restores the floor plan. The test should keep proving that, with the model switched back to "Floor plan", each 0.0.4 room still sounds exactly as it did.

Right now the render test reads the fixture of 0.0.4 renders and asserts that it holds three entries per factory room, using FactoryRooms::count(). For each entry it runs the render tool with "--impulse --room <name>" at the reference rate. The helper reflectionsEnd sets up a processor with setCurrentProgram and builds the room's impulse response. Both paths take the room as it now loads. Once the factory table gives Vocal booth, Bedroom, Living room, Classroom and Small hall a 3-D box, those renders come from the image-source room and not from the floor plan, so the sample-by-sample and energy comparisons would fail for a reason that is not a regression. The room count may also grow past what the fixture holds.

The claim I want to keep is narrower but still strong. The nine rooms of 0.0.4 keep their first places, and their floor-plan parameters are unchanged. So the test should select each room and force "Room Model" to the floor plan, then compare. In the processor I set the parameter to 0.0f after setCurrentProgram, which I take to be the floor-plan choice; I should confirm that index zero of the choice is "Floor plan". For the tool I pass "--set", "Room Model=Floor plan" after "--room". That depends on the tool applying --set after loading the room, which I should check. I hard-code roomsOf004 = 9 instead of using count(), because the fixture stands for that version and must not track new additions. Rooms after the ninth are new and get no check here.

I'll update the header comment so it says these are the 0.0.4 rooms taken as floor plans, and why that is what matters: a session from that version holds the floor plan. The editor test that expected Walls greyed for factory rooms also has to flip, since Living room is now a 3-D room while Default stays a floor plan.